The main player window still has three commands that look finished but do nothing. The geotag button, the screenshot export, and "get newest version" are present in the UI and permanently disabled. The graph window's "G" shortcut does nothing either. Users cannot tag a moment of the track, save a snapshot of the picture, or check for updates, and the automatic update check at start-up never runs. Geotags from the previous session are also not brought back. These commands should work. The geotag and snapshot commands should follow the same enable and disable rules as the other movie-dependent controls.

Right now `connectWindowCommands` wires the export and merge actions. It then loops over `get_newest_version` and `export_screenshot` to disable them, and it disables `m_panel->geotagButton` as well. `enableTransport` switches the transport widgets and the movie-dependent export actions. A comment there says the geotag button and the snapshot command will join "when their features exist". `ViewCoordinator::makeGeotag` is an empty stub, so the graph window's "G" reaches nothing. The constructor's comment says the snapshot type and the update check are "applied here by their own roles", but nothing here starts the update check.

The pieces these commands need now exist elsewhere. There is a geotag panel in the control center with restore, addTag and resolveMovies. There is a `geotagAt` helper in export/geotags. There is a `SnapshotCommand` and an `UpdateCheck`. `PlaybackController` exposes `currentMoment()`, which gives the player's position with the same time base the tick uses, so the geotag and the snapshot see the same instant as the dashboard. What remains is to own these roles in `MainWindow` and connect them. I create `m_snapshots` as a parented `SnapshotCommand` (a raw pointer, Qt-owned) and `m_updateCheck` as a `unique_ptr`. Both are created in `createRoles`, after the loader. The update check gets the same busy check as playback, `m_loader->busy()`, so it presumably doesn't report while a load is running.

For geotags, `make_geotag_slot` returns early if the track has no blocks, if the playback store is busy, or if there is no control center dialog. Otherwise it asks the panel to add `geotagAt(track(), m_playback->currentMoment(), settings().clockBias)`. The graph window's "G" should route to this same slot through `ViewCoordinator::makeGeotag`, so there is one code path. I could let the button stay always enabled and rely on the guard. But putting the geotag button into `enableTransport` matches how the other movie-bound controls behave, and the guard still covers races during a reload. The same reasoning adds `export_screenshot` to the action list in `enableTransport`. `get_newest_version` needs no movie, so it simply becomes enabled by no longer being disabled.

At construction, after the movie list is given its host, the geotag panel's `restore()` brings back the last run's tags. This only happens when `g_controlCenterDialog` exists, so the existing `if` gets braces. After the per-movie indicator is set, `m_updateCheck->start(true)` runs if `settings().newVersionCheck` is on. The `true` is the silent start-up form. The menu command calls `start(false)` so the user gets an answer. The constructor comment needs rewording so it no longer claims the update check is applied elsewhere. A related need, likely in the loader: when the track store resets, the panel should re-resolve which tagged movies are loaded. I'll check that `trackStoreReset` handles it.

On edge cases: `numBlocks <= 0` covers an empty or reset store. The busy store check avoids tagging mid-load. A build without an update location should contact nothing, and the manual command should say so. That needs a look inside `UpdateCheck`.

Tests should pin the new enable state. `get_newest_version` is on from the start. `export_screenshot` and the geotag button are off before a load and on after it, together with the other transport widgets and export actions. A further test should show that both the silent start-up check and the menu command behave correctly when the build has no update location.